The AIS port can take its data from a serial port or over TCP, but many AIS sources only broadcast NMEA sentences over UDP, and today there is no way to use one. We want the AIS input to offer UDP as a third choice in both the setup wizard and the port dialog. The user enters a port number, and Connect starts listening on it. Pressing Connect again stops it. A port outside 1–65535 or a port that cannot be bound should be refused with a clear error message. The input type should stay locked while listening.

Right now the Connect toggle for the network link is ToggleTcpLink. It checks the address and port fields and stores them. If the link is up it tears it down and returns Stopped. Otherwise it starts the link, puts it in IdentificationPending and returns Started, because a TCP device has to identify itself before it counts as connected. Its result type is TcpToggle, with Nothing, Refused, Started and Stopped. The wizard's tcpFlow switches on those values; the port dialog ignores the result.

UDP needs the same four outcomes, so I'm renaming the enum to NetworkToggle rather than adding a parallel one. That lets both flows handle TCP and UDP results the same way. The new ToggleUdpInput mirrors the TCP toggle, with two differences. The stop check comes first, through udpListening, so pressing Connect while listening always closes the socket, whatever is in the field. And a successful start goes straight to LinkState::Connected, because a UDP sender can't be asked who it is, so there is nothing to wait for. Teardown matches the TCP path: closeUdp, then the link goes Idle, in-use is cleared, and the device kind is reset to None.

On the start path, an empty or whitespace-only field does nothing. Otherwise the text goes through Number with a limit of 5 digits. A missing result, or a value outside 1–65535, shows UdpPortInvalid and is refused. If listenUdp returns false, the port can't be bound, so it shows UdpOpenError and returns Refused. In that case the sensor must not be marked in use. Only after a successful bind do I set the scan phase to Finished, the link to Connected, and in-use to true. Around this, DetectionPorts gains storedUdpPort, listenUdp, closeUdp and udpListening, and the two new messages are added. Both dialogs need a UDP branch in connect and in state(), and a setInputType guard against udpListening. The wizard should treat any non-serial AIS input as the network page and show the UDP note there.

A test should go through the wizard. Port "70000" should give UdpPortInvalid. With binding made to fail, a valid port should give UdpOpenError and leave the sensor not in use. A successful bind should leave the socket listening, the link Connected, Connect pressed down, and the UDP note shown. A second Connect should stop listening and set the link back to Idle.